When two workstations run archive operations on the same data at once (a backup to a shared folder, a presence export, an INAIL numbering recovery, a restore), they get in each other's way. Both put their work copies under the same names directly in the data folder, and one run can overwrite or delete the other's copies. Both can also write sets into the same backup folder at the same time. Each run's work files should be its own and should always be cleared at the end of each employer, even on error. A backup folder should be written by only one copy at a time, and the other run should get a clear message telling it to retry later.

Today every work copy is a file named after its archive entry, with the database extension's last letter turned into "k", and it sits straight in DirDati. `PercorsoCopiaLavoro(voce)` builds that shared path. After a successful run, `eliminaCopieLavoro` deletes it by name, called through `pulito` in CopiaRiserva, EsportaPresenze and RecuperoNumerazioniINAIL, and through `riportato` after a restore. Two runs for the same employer therefore land on the same file names. One run's cleanup can remove a copy the other is still compressing. A failed run leaves its copies behind, because `pulito` deletes only when the steps succeed. The backup folder has a similar problem: nothing stops two runs from writing and replacing an employer's `.zdt` sets there at the same moment.

For the work files, the other side now gives each run a folder of its own, held in `s.Lavoro`. `PercorsoCopiaLavoro` takes the state and resolves names inside that folder. `NomeCopiaLavoro` gives the bare name. With that in place, `pulito` and `eliminaCopieLavoro` have nothing left to do. Resetting `s.Lavoro` probably takes the folder and its contents away. I will do that in a small scope guard, `PassiErogante`, created at the top of each iteration in `perErogante`. That way the folder goes whether the steps succeed, fail, or throw, which is better than the success-only cleanup. The same guard also lets go of the backup folder.

For the backup folder I am relying on `PrendiCartellaCopia`, an exclusive presence mark in the folder. If the mark is held by someone else, it waits under an hourglass. If it still cannot get the mark, it reports which operation was not done. `etichettaCopia` is the natural place to take the folder, because the label test reads the folder and the decision depends on it. A simpler path would be to take the mark once and keep it while asking the clerk whether to create a label, but that blocks the other workstation for as long as the box sits open. So I drop the folder before every question and retake it after a Yes, then test the label again. The Yes applies only if the retest gives the same outcome and the same `ErogEtichetta`. Otherwise the label changed in the meantime and the new outcome is handled again, with a fresh question to the clerk when it is `EtichettaAssente` or `EtichettaAltroErogante`. The non-conforming and month-mismatch cases release the folder before showing their critical boxes. `EtichettaPropria` returns while still holding it. Any unexpected result simply returns false and leaves the release to the guard.

EsportaPresenze writes into a set folder too but has no label step, so it takes the folder just before `CopiaFiles(ctx, 4)`. RecuperoNumerazioniINAIL decompresses into a fresh run folder on the other side and just loses its `pulito` wrapper. The restore is different, because its extract ends up in the data folder itself. In `riportato` I therefore delete only that extract by its exact name, the `ARC01` name built by `NomeCopiaLavoro` and escaped for `FileCome`. Other runs' work files are in their own folders, so nothing else there belongs to this run. `ConcludiRipristinoCompletato` changes the same way instead of matching every `ARCnn` work copy.

Some edge cases need care. If the destination folder does not exist, the mark is skipped and the copy reports the problem itself. `CopiaFiles` and `copiaInsieme` should still be checked to confirm they expect the folder to be held. The cleanup of stopped-midway `.nuovo`/`.vecchio` leftovers is only correct because the folder is held at that point.

Tests should cover several behaviours. A second backup to a held folder should fail with the "in uso" message, and the first backup should be unaffected. A run's work files should be gone after a failure and after an exception. A label answer should be asked again when the label changes while the box is open. A restore should leave only the other runs' files in DirDati.